Readers of a cached download item, such as the subtitle display, have no way to block until something about the item changes. They can only poll on a fixed interval. We want them to wait for the next byte written, block marked, state change or reader departure, with a timeout, so they react promptly without busy-looping.

CCatchItem already guards its state with state_mutex_ and state_cond_, and it keeps a progress_ counter. A caller can learn whether readers exist (HasReaders) or wait for the item to settle (WaitSettled), but it cannot wait for "anything new since I last looked." My plan is to expose two calls. The first is a snapshot of progress_ taken under the state lock. The second waits on state_cond_ until progress_ differs from the snapshot, or until a deadline passes. I compute that deadline with MonotonicDeadline so wall-clock jumps do not matter, and I clamp negative timeouts to zero. The loop rechecks progress_ after every wakeup, so spurious wakeups are harmless. The wait returns false only when pthread_cond_timedwait reports ETIMEDOUT.

Comparing against a seen value, rather than waiting blindly, closes the race where a change lands between the caller's check and its wait. This only works if every writer path increments progress_ and broadcasts state_cond_ under state_mutex_. I still need to confirm that for bytes written, block marking, state changes and readers leaving. The player core separately rings its wake signal after a seek and at end of media so the subtitle display notices those events. Tests should check three things: a change made before the wait returns true immediately, a timeout with no change returns false, and a change from another thread wakes the waiter.